The GPU texture export tests all write to one fixed file name in the shared test temp directory. When tests run side by side, they overwrite or delete each other's PNG and fail for no real reason. Each test needs its own place to write, cleaned up afterwards.

Right now the Export fixture builds its path as ::testing::TempDir() plus "gpu_export_test.png" and calls std::remove on it in TearDown. Every test in the fixture uses that same name. Under a parallel runner, one test can remove or rewrite the file while another is still decoding it. The pngBytes helper in the operator tests has the same problem with "gpu_op_test.png". Making the name unique per test, with a suffix, would still leave cleanup to each caller. I'd rather use a per-test temporary directory owned by a test::TempDir member, with the file placed inside it via dir.file("export.png").

Tearing down the directory probably takes the file with it, so the TearDown override and the <cstdio> include are no longer needed. That needs checking in the TempDir implementation. Member order matters here: dir has to be declared before path so that it is constructed first. The existing tests stay as they are. What they should pin down is that concurrent runs no longer collide on a shared file.